Two things go wrong with the program today. On a GL that offers OpenGL 3.3 without the instanced draw of transform-feedback results, the program and both tools carry on into the scene instead of saying clearly that this GL cannot draw it. A window that is enlarged after frames start is also not drawn at its new size. I want such a GL refused up front with one plain line and the usual status, and frames that always fill the window. Both should be pinned by process-level tests. The Escape test also needs to hold up when a driver is slow to set up.

The process tests check prompts, start-up failures and Escape. Two behaviours have no test yet. The first is what happens on a GL that lacks glDrawTransformFeedbackInstanced. The second is what happens when the window changes size under the frame loop. The Escape test also has a timing weakness. It focuses the window, sleeps 500 ms and presses the key, and it gives the program 20 s to exit afterwards. On a slow driver the set-up, meaning the building of the emitters, can still be running at that point. The held key then lands before any frame, so "held keeps the window open" does not really exercise the loop.

For the refusal I can make the missing capability real without special hardware. MESA_GL_VERSION_OVERRIDE=3.3COMPAT together with MESA_EXTENSION_OVERRIDE=-GL_ARB_transform_feedback_instanced gives a 3.3 context without the extension. One table-driven test covers all three executables, since they share the check but report differently. The program writes its line to standard output, right after "Enter width: Enter height: ", then does its console pause ("Press Enter") and exits with -1, which the harness sees as 255. The replay and ambient tools write one line to standard error, prefixed with their own names, and exit with 1. Every line must say "found OpenGL 3.3 without the extension", so the user learns what was found and not only what is missing. The test must also show that the refusal comes before the scene. The program prints "35978" on its own line once per emitter it builds, so the absence of that text in standard output shows that no emitter was built.

The same emitter output also fixes the Escape test. The loop can count occurrences of "35978\n" until the count equals std::size(layout::EMITTERS), or until the program has exited, within 120 s. That ties the wait to the actual end of set-up rather than to a guess. I still keep a settling sleep after focus and raise it to 1000 ms, and the final wait becomes 60 s. Including the not-running case in the condition means a crash ends the wait at once, instead of after the whole timeout.

For the resize test I need the window helpers that the ambient tests keep privately: waitFor, windowOfProcess and the XGetImage picture reader. They are probably best moved into a shared X window support header that all process tests use. The picture reader has to report the width and height it read, and it has to take a display and window rather than a fixture with fixed dimensions. The header also needs a helper that resizes a window by id. The replay tests probably want the same resize path for their capture and film case.

The test itself starts the program at 320x240 and finds its window by pid. It waits until more than 90% of the window is lit, so that the loop is really running. It then resizes to 480x360 and waits up to 60 s for a picture that is 480 wide and again more than 90% lit. A frame still drawn at the typed size would leave the new area dark and fail the test. The failure message reports the size and lit share seen last. On zink the screen cannot be read back, so the test skips there.

I also assert that the program is still running before the resize. If it died during start-up, that should fail plainly with its output, not appear later as a window that never grew.